Every designer undo step keeps two full copies of the planet name pool file and of the used-names list whenever either one changes, even if only a single name moved. With Undo/Redo now on every edit (one typed word is already a step), a long editing session stacks up whole copies of these files and the step size reported for the undo history is inflated. Steps should keep only the part of each name list that actually changed. Undo and redo must still restore both lists exactly, including when a list was changed elsewhere after the step.

Right now `DesignerStep::Between` builds each `FileDelta` by comparing the two optional strings and, if they differ, storing both of them in full. `apply` then sets the current file to the target copy when it still equals the source copy. Otherwise it calls `patchRecords`, which takes the records the step added out of the current list (one each) and appends the records it removed. `size()` adds up both full copies. That is the whole problem: the cost of a step scales with the size of the name files, not with the edit, and the pool is a flat array of fixed-size `TPoolEntry::kSize` records where a typical edit touches one or two of them.

I want a step to store, for each side, only whether the file exists, its size, a hash of its bytes, and the middle span that differs. The shared prefix and shared suffix are the same on both sides, so they are stored once, as two byte counts. If a file with the recorded size and hash is still there when the step is applied, I rebuild it from the current file's own prefix, the target middle, and the current tail starting at `from.size - d.suffix`. If the existence flag says the target has no file and the current file still matches the recorded one, I reset the optional. Anything else means the list was changed elsewhere, and I fall back to `patchRecords` fed only the two middles. This works because the records shared by both sides cancel out of the balance map anyway.

The trimming has to respect record boundaries, or the middles stop being lists of records and the fallback patch would treat fragments as names. So I round the prefix down to a multiple of `kSize`. I cap the suffix scan at `shorter - prefix` so the prefix and suffix never overlap on the shorter side, then shrink the suffix until the remaining middle is a whole number of records. I only trim at all when both files are whole multiples of `kSize`. Otherwise the prefix and suffix stay at zero and the middle is the whole file, which keeps odd files correct at the old cost.

Since `patchRecords` now only ever gets byte spans, it can take `string_view` and return a plain string. The old branch for a missing current file no longer fits. When the file is absent but the step expected one, I patch an empty list, which leaves just the records the step removed. The trailing partial record is still copied through unchanged. The per-call lambdas in `Between` and `apply` become the static helpers `fileDelta` and `applyFile`, and `size()` counts only the two middles. The header needs to declare the new `FileState` layout and the two helpers.

The size and hash check stands in for the full byte comparison. A hash collision at equal size would send a changed file down the fast path instead of the patch. I accept that risk in exchange for not storing the bytes. A missing file hashes to 0, but the existence flag is compared first, so absent and present files are never confused.

Tests should apply each kind of step forward, back, and forward again, and compare the whole snapshot each time. Placing or deleting a planet moves names between the pool and the used list, so that covers both files. A second test should change a name list after a step and then undo, checking that the patched list still keeps the lists consistent. It would be worth adding cases where the change sits at the very start or end of the file, and one with a file that is not a whole number of records.